The proxy settings page refuses to save any user name or password that is not plain printable ASCII, so people whose proxy accounts use other characters cannot configure the program at all. Values typed with surrounding spaces are used as typed in the current session, but the next start reads them back without those spaces. And when "test connection" meets a bad port or server name, it says "save failed", although testing stores nothing. Credentials should be accepted as typed, the values in use now should match what the next start reads, and the test should report its own problem.

Right now checkFields rejects credentials with any character below 0x20 or above 0x7e, using kBadCredentials and moving focus to the offending field. The reasoning was that Basic authentication leaves the character set to the proxy's guess, but the effect is that real accounts cannot be entered. I'm dropping the check and the message entirely, not loosening it, because I have no reliable rule to replace it with. Separately, fieldsAgent copies user, password and domain exactly as typed, while the settings file keeps no blanks around a value. That means a session can run with " user" and the next start with "user". Trimming those three fields in fieldsAgent makes the current session use what the next start will read. The server is already trimmed there. The catch is that a password that really begins or ends with a space cannot be kept, but the file already loses those spaces anyway.

testClick shows checked.message when the fields fail, and that text is written for saving ("保存失败…"). With the credentials rule gone, I expect only the port and server checks to reach that branch, so it should pick a test-specific message by whether checked.focus is m_port. That needs two new strings next to kBadPort and kBadServer, and kBadCredentials goes away. Tests should pin down that non-ASCII credentials save, that surrounding blanks are trimmed, and which message the test button shows for a bad port and for a bad server.